Today the tray tooltip only ever reads "Tavrin Client Active", even when the client cannot reach its server or cannot set the clock. The user gets no hint that anything is wrong. The tooltip should also show the latest result of keeping the clock, and any standing warning, such as another time service also setting this clock, on its own line. A pop-up notification should appear once when things change for the worse or a warning first appears. It should not repeat while the same problem persists, so the user is told without being nagged.

At present UpdateTrayIcon builds the tip from the fixed kTrayTip string, trimmed to kMaxTipLength, and passes it with the icon to services_.tray.Notify. Nothing else reaches the tip. The only hint of trouble is FErrorIcon switching between Image1 and Image2. The form has no record of the last sync outcome and no record of any warnings, so it cannot describe them or tell whether a notification is already out.

I plan to keep that state in a small TrayStatus member, FTrayStatus, with a Notice kind for standing warnings. The form then gets two entry points. ReportResult(line, failing) replaces the result line and shows one ShowMessage only when SetResult reports a move from working to failing. ReportNotice(notice, text) raises a notice, notifies only when it is new, and clears it on empty text. Both refresh the tip through UpdateTrayIcon with Modify, which appends TipLines() after the fixed heading. Keeping the "did this get worse" logic in TrayStatus rather than in the form keeps the tray code thin, and the rules can be tested on their own. I still need to check whether appending lines pushes the tip past kMaxTipLength, because only the heading is trimmed.

The tests should pin down several things. The tip reads as the heading, then a newline, then the result. Repeating the same failure does not notify again. Going from failing back to working and then failing again does notify again. A notice sits on its own line below the result, repeating it stays silent, and clearing it removes the line. Raising a different notice text after clearing counts as new and notifies.